The pixel-difference comparison (amplified difference image plus a text summary of differing pixels and per-channel mean absolute difference) lives inside the snapshot tool. Other inspection code and tests can't use it without reaching into that tool. It should become a general inspection facility with the same results, usable outside the snapshot tool.

Today the snapshot tool owns the image comparison. compareImages takes two RgbImages and returns an ImageDifference holding an amplified picture. describeDifference turns it into a line like "differing pixels: 2 of 6 (33.33%), mean absolute difference: r 16.667, g 0.167, b 0.000". The snapshot tests and compareRenderers include it from the tool's own directory, so it isn't reusable. I'll move it next to the other inspect headers (comparison, exact_number, md5) as difference_picture.h. I'll rename it to DifferencePicture, differencePicture and describeDifferencePicture. The new names say what the thing is: a picture of the difference. They also avoid a likely clash with the generic comparison vocabulary already in inspect.

Behaviour must not change. The existing test already pins it down: amplified bytes 40 for a one-level difference, 255 for a 100-level one, 0 where the channels are equal, and the exact summary text. That test only needs the new include and names. compareRenderers also needs updating, where I'll tidy its includes. Build files probably need the source moved between targets, which is worth checking.